The AU test sources use inconsistent formatting. Some class and struct bodies open their brace on the same line, and some brace-initialisers for stream formats are wrapped differently from file to file. Bring this test file into line with the project's formatter style so that diffs stay clean and the formatter check passes. Behaviour should not change.

The AdapterTest fixture, which derives from TestWithParam<bool>, opens its brace on the class line. Its SetFormat helper builds the AudioStreamBasicDescription with a packed, hand-wrapped initialiser. That clashes with the formatter's rules, which put class braces on their own line. When a braced list does not fit on one continuation line, the formatter puts each field on its own line. The companion files already get the same treatment: their loops, structs and stream-format initialisers are all being reformatted, and their namespace-closing comments get two spaces.

I will only re-run the formatter's layout. The values in the initialiser keep the same order: rate, linear PCM, the float, packed and non-interleaved flags, 4, 1, 4, channels, 32, 0. Because the field order decides which struct member each value lands in, I must keep it exactly as it is. I am not going to rename anything or rearrange logic by hand, because that would mix a real edit into a style-only change. No new test is needed. The existing adapter tests should still build and pass without any change, which shows that behaviour is unchanged.